Plain-text export of a report puts a run of blank spaces at the start of every line. Columns are measured from the page's absolute left edge, so the page margin comes out as leading whitespace. The exported text should instead start at the page's leftmost text, with relative column alignment unchanged. This keeps the output compact and easy to read or diff.

In exportText, each page's texts come from textsByPlace and are grouped into lines. Each item's column is computed as it.rect.left() divided by CharPixels and rounded. For right-aligned items, the column is pushed to at least the rounded rect.right() / CharPixels minus the length of the first line of text. Both values use absolute page coordinates, so a left margin of a few hundred pixels becomes a block of spaces before the first character. The cause is the fixed origin, not the character width.

I plan to take, per page, the smallest rect.left() among that page's texts and subtract it from both the left and right positions before dividing. The nearest text then lands at column zero, and the others keep their spacing. Taking the minimum per page rather than over the whole report keeps each page independent. It does mean pages with different leftmost text get different origins, which seems acceptable.

An empty page needs a guard. min_element on an empty vector must not be dereferenced, so the margin defaults to zero there. The right-aligned branch has to use the same offset, or those items would drift relative to left-aligned ones.

A test should export a page whose texts all start well inside the margin and check that the leftmost one begins at column zero. It should also check that a second item keeps its relative offset, and that a right-aligned item still ends where its right edge maps.